The frame-drawing function's result comment lists raw negative numbers (-8210, -8211, -8213) as error codes. Elsewhere the docs refer to codes by their named constants. The comment should use those names too, so readers can match each result to the constant callers compare against.

The comment above the frame-drawing function describes its results. It says -8210 comes back when the context has no pen array table, -8211 for a vertex-normal method in a region without vertex normals, and -8213 from the view matrix. Next to these bare numbers the same comment already uses kErrGeneral by name. Other headers are being moved to kErrNoPenArrayTable, and _vxeBuildViewMatrix's comment now says kErrFieldOfView. So the raw values here are the odd ones out, and they would silently go stale if a constant ever changed. I'll replace them with kErrNoPenArrayTable, kErrNoVertexNormals and kErrFieldOfView.

I'm leaving -1 for a display list that cannot grow as a plain number. The internal allocators are documented as returning -1, and I have no named constant for that value. I'll also keep 1 as the success value and the nothing-drawn value. This is a comment-only edit, so behaviour doesn't change. I should still check that kErrNoVertexNormals actually exists and equals -8211, since it is the only one of the three no other comment confirms.